The balloon tip of a text box should hang directly below the box, starting from the side where reading begins. Today nothing pins this placement down, and right-to-left layouts are easy to get wrong. The wanted result: in both left-to-right and right-to-left layouts, the balloon sits within the box's width, 16 pixels in from the start edge. A short message stays on one line.

The existing cTextBoxXP tests check that the balloon opens and closes, for example that typing closes it. They say nothing about where the BalloonTip window lands. I want a test that shows a QLineEdit 360 pixels wide for each layout direction and calls ShowBalloonTip. It then checks that the balloon's geometry lies inside the rectangle that starts at the box's bottom-left corner in global coordinates and runs the box's width and the balloon's height. Because the balloon is its own window, it has to be compared in global coordinates. The offset from the start edge depends on direction. For left-to-right it is the balloon's left minus the box's left. For right-to-left it is the box's right minus the balloon's right. In both cases it must be 16. A SCOPED_TRACE names the direction so a failure shows which one broke.

The wrapping width needs a guard too. A short sentence should not come out as a tall, narrow column, so the balloon's height must stay below four lines of the box's font. Elsewhere, the picture of a text box with its balloon probably needs the host shown before the balloon is placed, and the balloon drawn into that picture at its position relative to the host.